When a find in index order is slow between two records, pressing Esc during that step does nothing useful. The find carries on as if the step had merely failed to move. Esc should stop the find there, report "Find cancelled", and leave the screen, the record, the filter and the index as they were.

In ViewSearch, each step between records is a tb_Skip. When the table's own Esc hook interrupts that skip, the table stands still and sets g_table.cancelled. The search never checks that flag. After the skip it checks only g_error and eof/bof, so it loops on, restarting the scan at a record it has already seen. The export walk in ViewWalk has the same gap. I want to check g_table.cancelled right after each skip, mark the result as cancelled and return kOk, so the existing restore path puts everything back. FindInView and ExportView must clear the flag at entry, otherwise a stale cancel from an earlier operation stops a fresh one. An extra Stopped(s) poll would not be enough, because the keypress was already consumed inside the table's hook.

The test belongs in this cancel suite. It runs on the sparse filtered table, searches "/zzz" so the walk crosses long stretches of filtered-out records, presses Esc, and then pins several things: both snapshots are identical, record 1 is still current, and the progress line reads "Find cancelled".